The embedded workbook engine is not available in Windows builds: choosing "embutido" there only yields a message telling the user to use Excel. We want the embedded engine on Windows too, where it will be our own engine rather than liborcus and libixion. Both embedded engines must write the same SpreadsheetML 2003 text and clean cell text the same way, so that a workbook saved by one reads back identically in the other. Whole-file reading and atomic replacing must also work on Windows, since the embedded engine keeps its document in memory.

Today this source file of the liborcus/libixion engine does several things any engine would need. It keeps a private TextoGravavel that turns control characters other than tab, LF and CR into "?". NomeCelula builds the column letters inline in a base-26 loop. PastaEmbutida::Carrega reads the file with compat::read_file before handing the text to CarregaTexto, and Salva writes TextoXml through compat::replace_file. Beside it, the writer has its own anonymous-namespace Escapa, Expressao, Numero and Dado.

Windows is getting a second embedded engine, in proprio/. If it copied these helpers, the two could slowly drift apart: a different number format, a doubled "=" on a formula, or a different column spelling. Then a file saved on one platform would not read the same on the other. So I want one header of inline helpers that both engines include. It will hold XML escaping, the expression with its single leading "=", shortest round-trip numbers via to_chars, the Data element, the workbook preamble with defined names, TextoGravavel and the column letters. This file and the writer then call those instead of their own copies. I drop compat/whole_file.h here because Carrega and Salva go away from PastaEmbutida. Reading and replacing the file does not depend on the engine, so it probably belongs with the caller, and every caller of those two methods needs a look. The error prefixes "Não foi possível ler/gravar '…'" must keep the same wording wherever that code ends up.

Other pieces change with this. whole_file.h loses its POSIX-only guard, so replace_file and read_file need a working Windows implementation, and I still need to check that. The engine chooser no longer tests TARNEL_MOTOR_EMBUTIDO, and the header comment on engine selection should say what "embutido" means on each platform. The build must compile PlanilhaEmbutida on Windows.

Edge cases: LetrasColuna must give "A", "Z" and "AA" for columns 0, 25 and 26, and match the old loop exactly. ExpressaoXml must not add "=" when the text already starts with one, and must add it to an empty expression. TextoGravavel must leave tab, LF and CR untouched. Tests should pin these down, and they should check that sheet!cell names are unchanged. Where both engines build, a workbook saved by one should load with the same values and formulas in the other.